Our loopback test server only speaks plain http, so nothing tests how an exchange behaves over https. The version check goes to an https address, and we have no test that the server's certificate is checked against the host in the address, that nothing is read from a server that fails that check, or that a server that passes is read the same way as over plain http, interim 1xx answers included. The test server should be constructible from a TLS configuration, with a certificate and key, and then serve https addresses, so tests can cover these cases.

Right now LoopbackServer holds a QTcpServer by value. Its constructor turns off the application proxy, listens on localhost at port 0 and calls accept() on newConnection. base() always builds an "http://127.0.0.1:port" address. accept() drains nextPendingConnection(), keeps each socket, and attaches a readyRead handler. That handler buffers input until it sees "\r\n\r\n", records the request, and sends either the answer callback's reply or a 404. None of this can carry TLS, and the scheme in the address is fixed.

QSslServer is a QTcpServer subclass, so the smallest step is to hold the server through a std::unique_ptr<QTcpServer>. A private constructor takes that pointer and does the setup the public constructor does today. The default constructor passes it a plain QTcpServer. A new public constructor that takes a QSslConfiguration builds a QSslServer with that configuration and sets the scheme to https. base() then formats the address from a stored scheme that defaults to "http". I prefer this to a second server class, a template, or a flag that branches inside the class, because accept(), send() and the trickle timing stay shared. The only things that differ are the object that listens and the scheme. The destructor, which aborts open sockets, stays as it is.

The TLS case changes two things. A TLS server only makes its connection available after the handshake, so listening only for newConnection may not be enough. I'll connect pendingConnectionAvailable to accept() as well. Running accept() twice does no harm, because it loops until nextPendingConnection() returns null, and the second run just finds nothing to take. The second issue is subtler. By the time the socket reaches us, the client's request may already have arrived together with the end of the handshake. If those bytes are already buffered, readyRead may not fire again, and the request would sit there unanswered. So I'll pull the handler out into a named lambda, connect it to readyRead, and, if bytesAvailable() is above zero at accept time, queue one call to it with Qt::QueuedConnection. Queuing lets accept() finish registering the socket first. If readyRead also fires, a later call reads nothing new, finds no complete header end in the empty buffer and returns, so no request is counted twice.

The test file needs a case that generates a certificate and key at run time, probably with openssl into a temporary directory. It sets the server's peer verify mode to none so the client is not asked for a certificate, and adds the certificate to the default CA list only for the trusted rows, restoring the original default afterwards. The answer prepends a 103 Early Hints before a 200, so that reading interim answers over TLS is covered too.

The test should pin down three rows. A trusted certificate naming 127.0.0.1 gets the request and its body is read. An untrusted certificate never receives the request. A trusted certificate naming another host never receives it either. It should also check that base() starts with "https://", so we know the scheme really switched.